The switch statements over FileFormat in this file are inconsistent with the compact style used for short dispatch tables elsewhere. Each trivial case takes two lines, so a label and its single return sit apart. That makes the simple one-to-one mapping from format to name, reader or writer harder to scan and compare at a glance. The aim is to make these switches easier to read and review by keeping each trivial case on one line. It is a formatting-only cleanup, and behaviour must stay exactly the same.

Four switches over FileFormat have the same shape: FileFormatName, the dispatch in ReadImageFile, the tail of CheckStorable, and the dispatch in WriteImageFile. Each places the case label on one line and a lone return or break on the next. Each arm does exactly one thing. FileFormatName maps a format to "TIFF", "PNG" or "FITS". ReadImageFile and WriteImageFile forward to the matching per-format reader or writer, and the Unknown arm breaks out to the fallback after the switch. Putting the label and its statement on one line lets the three formats line up, so a mismatched pairing becomes obvious.

I only join arms whose whole body is a single statement. In CheckStorable the Fits arm has an if that returns the alpha-channel message before returning an empty string. I leave that arm multi-line because it is not trivial. Only the Tiff and Unknown arms there get collapsed. I also keep every case explicit, including Unknown: break. I do not add a default label, so the compiler can still warn when a new enumerator is missing from a switch. The fallbacks after each switch ("unknown", the unsupported-format error, the unknown-output-format message, and the false return) stay as they are.

This is whitespace and line-joining only, so control flow and return values are unchanged. If the project enforces formatting with clang-format, its configuration probably needs to allow short case labels on a single line. Otherwise the next reformat would split them again, so that setting still needs a look. No new test is required. The existing read, write and format-name tests should pass unchanged, and confirming the build introduces no new switch warnings is enough.